The shared widget-maker that every form uses to build its controls names its methods in lower camel case (font, label, plainLabel, picture, shape, placeOf). Our own form code calls its methods in Pascal case, such as RunPicture, ImageMouseMove and ActionEsciExecute. The kit therefore reads like a Qt API rather than part of our code. Please rename the kit's public methods to the project's Pascal case style and update every form that calls them. Nothing the user sees should change. The point is consistent naming across the forms, so new code has one convention to follow.

Today TFormMain::buildLayout sets the window font, places the eight picture buttons with their captions, and adds the exit, connection, Koa, base and logo images and the four information labels. It does all of this through kit(), which returns a const wkit::ControlMaker. The calls read kit().font, kit().picture and kit().label. Next to them sit our own handlers, RunPicture, ImageMouseMove, ImageConnectedClick and ImageKoaClick, all in Pascal case. The kit is our code, yet it uses a different convention from everything around it.

The cause is only how the kit's header names its members. The fix is to rename the public methods: font becomes Font, placeOf becomes PlaceOf, both label overloads become Label, plainLabel becomes PlainLabel, both picture overloads become Picture, and shape becomes Shape. Parameters, default arguments and return types stay the same, including the nullptr default for the picture path and the empty default text for the plain label. Every call site then changes its spelling and nothing else. In this form, the font call and all the picture and label calls in buildLayout, including those inside the button loop, take the new names.

I could keep the old names as inline forwarders and add new ones next to them, or only add the new ones. That would leave two spellings in use indefinitely and defeat the purpose. A clean rename lets the compiler find every caller I miss, because the old name no longer exists. I will not rename anything inherited from Qt or owned by plat::PictureButton. setFont, setPictures, setPicturePath, setVisible and tag() keep their Qt-style names, since they belong to Qt or to the widget class rather than to the kit.

The one name I need to watch is Shape. The new member shares its name with plat::Shape. The free lamp helper in the visualisation form already writes plat::Shape fully qualified, so its call kit().Shape resolves to the member without trouble. Inside ControlMaker's own definitions, though, an unqualified Shape would now mean the member function, not the type. I still need to check the kit's source file and make sure every use of the type there is written plat::Shape. Label and Picture do not clash with QLabel or plat::PictureButton, so those are plain renames.

Beyond this form, the visualisation form calls Font, Picture, Label, Shape and PlaceOf, and the diagnosis form calls Font, Picture and Label. Both need the same update, along with the header declarations and the matching definitions in the kit's source file. Other forms probably use PlainLabel, and I will search the project for every remaining lowercase kit() call rather than trust memory. A full build is the real check, since any call still using an old name fails to compile.

For tests, behaviour should be identical, so what matters is that the layout does not drift. If a widget test builds TFormMain, it should still find Content and the named children, such as ImageExit, ImageConnected, LabelEcuType and LabelVersioneSw, at the same geometries and with the same fonts as before. If the kit has unit tests of its own, they need the new names. I would also assert that the Shape method still produces a widget with the expected fill.